The fast path for resampling row groups of luma and interleaved chroma assumes that every sample in a group lies within a small horizontal window and between the same two source rows. Mirrored, rotated or strongly downscaled transforms break that assumption. Those groups should still come out right: each group takes the fast path only when it stays inside those limits, and otherwise falls back to exact per-sample interpolation. Output should be correct for any step direction and size, while common cases stay fast.

`roundedRun` interpolates a run of samples by reading from a row pointer taken at `y >> 15` and a fixed span of columns starting at `x`. This only works when all samples of the run fall inside that span and between rows `y >> 15` and the row below. A negative `dx` or `dy`, a horizontal step too large for the window, or a vertical step that moves into the next source row all break it. Callers that use the rounded run without checking would read the wrong pixels. I need a check that decides per group whether the rounded run is valid.

The check computes `count * dx` and `count * dy` in 64 bits so large steps cannot overflow. It requires the horizontal extent to be non-negative and below 0x70000 for 8 luma samples or 0x40000 for 4 chroma pairs. It requires `dy >= 0`, and the fractional part `y & 0x7fff` plus the vertical extent must stay under 32768, so every sample shares the same pair of rows. When the check fails, luma falls back to `bilinear7` per sample and chroma to `bilinear15` per byte with stride 2. Both step `x` and `y` with `addWrap`, the same stepping the fast path implies. I keep the existing kernels rather than widening `roundedRun`, because a bigger window or negative direction would complicate the fast case that covers ordinary scaling.

The group helpers assume the group lies inside the plane. Border handling probably stays where it is now, and the row loops that currently call `roundedRun` still need a look so they call the new helpers. Tests should cover horizontal and vertical mirroring, steps just under and at each window limit, runs that cross a source row boundary, and both semi-planar 4:2:0 orders. Each should match a per-sample reference exactly on the fallback path.